The test sources should build cleanly when they are compiled together, for example in a unity-style build. Several files define small file-local helpers with generic names, such as a "takes clicks" check or an "is blank" image check, plus short namespace aliases. These can clash once the files share a translation unit. Each file's helpers should have distinct names, and every test should keep checking exactly what it checks today.

The keysnap fill tests define `takesClicks` and `isBlank` inside an anonymous namespace. Anonymous namespaces keep names apart only between separate translation units. If test sources are merged into one unit, two files with a helper of the same name and signature give a redefinition error, and a different signature gives a confusing overload instead. These names are generic enough that another component's tests probably have their own copies. The context-menu tests have a similar risk with the alias `ex`, which I'm renaming to `cm` there.

I could switch off combined compilation for the test target, or wrap each file's helpers in a uniquely named namespace. Giving the colliding helpers a file-specific prefix is the smallest change, though: `fillTakesClicks` and `fillIsBlank`. It keeps the call sites readable and doesn't change any test. The other local helpers here, `snapshot` and `isShaded`, still need a look, since they are just as generic and may clash elsewhere. Every call site, including the `EXPECT_FALSE` on clicks passing through and the blank-snapshot check in the empty-areas loop, must use the new names. No behaviour changes, so no new test is needed. What pins this down is that the test target compiles with the sources combined and that the existing keysnap fill and context-menu tests still pass unchanged.